An evaluation with a large number of never-embedded watermarks can run for many minutes, and the only feedback is one line per attack step. Users cannot tell whether it is working or how long is left. I want live progress of the random watermarks tested, against an accurate total, on one worker or many. I also want a lower limit on the work allowed, enforced before anything starts.

Today randomSimilarities draws K watermarks and correlates each one, with no feedback. evaluateRobustness calls it for the marked picture and for each row that goes to registration. The command-line limit is K x N at most 5e9, but that ignores that the work repeats for every picture. So I'll add an optional callback to EvaluationOptions that receives (done, total). randomSimilarities gets an optional tick called after each watermark. The evaluation sums ticks under the existing progressMutex, because workers call it concurrently. A helper gives the upper bound: K times the marked picture, each battery attack and chain, plus one more.

Whether a row needs registration is only known after detection. A row that is comparable and already found skips it, and the control never registers. Precomputing an exact total is therefore impossible, so the total starts at the bound and drops by K at each skip. It ends equal to the count. A negative K is clamped to 0 in the bound. The test should run serially and record every call. With the test's K, probably 200, the last call should be (tested, tested), where tested is K times one plus the registered rows. The bound formula, totals that never rise, done advancing by at most one and never exceeding total, and a first total no larger than the bound should all be pinned down too.